When a password is asked for at a Windows console, what the user types does not reliably come back as typed. Accented and CJK characters depend on the console's input code page (850, say), so they arrive as code-page bytes or question marks instead of UTF-8, and the password no longer matches. The typed text should also not be echoed to the screen, and the console mode should be left as it was. The prompt should return exactly what was typed, in UTF-8 and ending in the line terminator, whatever the code page, without ever displaying the password.

The console path of ReadInputLine probably reads bytes from standard input much as it does for a pipe. At a real console that means Windows converts the keystrokes through the input code page that GetConsoleCP reports. Under 850, "ä" becomes a single OEM byte and the CJK characters have no mapping at all, so the caller gets bytes that are not UTF-8 and cannot be recovered. Echo is probably still on too, which puts the password on the screen. I want the console case to read UTF-16 directly with echo input turned off, convert the result to UTF-8 itself, and restore the original console mode afterwards. The piped case stays on its current route.

The other obvious fix is to switch the console to CP_UTF8 for the duration of the read. I'm avoiding it for two reasons. It changes state shared with every other process on that console. And multibyte input through byte reads has historically been unreliable on that code page. Reading wide characters sidesteps the code page entirely. The mode has to be restored on every exit path, including a failed read, or the user's shell is left with echo off. The line comes back with "\r\n", because that is how the console delivers Enter, so the comparison should include it rather than assume it is stripped.

The test checks the things a user notices. It skips when GetConsoleWindow returns nothing, since Wine only attaches a console when input is a terminal. It sets the code page to 850 to prove the code page does not matter. It feeds key events through WriteConsoleInputW, including non-ASCII and CJK characters and a VK_RETURN. It then checks that the line decodes to the typed text plus "\r\n", that GetConsoleMode reports the same value as before, and that the screen buffer read through CONOUT$ does not contain a distinctive fragment of the password. The prompt itself may legitimately appear on screen, so only the password fragment is searched for. The code page is restored before the assertions on the result, so a failure there leaves the console usable.